The editor window tests carry a long tail of includes and free helper functions, and some behaviours each get a whole test slot that mostly repeats another test's setup. Checking that choosing a tile changes nothing has its own session, clicks and close check, even though a neighbouring test already opens a session and chooses a tile. I want this file, like the other window tests, to include only what it uses, keep its helpers with the test class, and fold such small checks into the tests they belong to. Coverage of the behaviours must stay the same.

Today the editor window test includes QApplication, QMessageBox, QTimer, the board view, the map file header and six separate support headers (board text, box answerer, file size limit, refused start, temp folder, window layout). It also defines uniformText and readFile as free functions in the anonymous namespace. The shared window tools header is becoming the one place that brings in the message box answerer, QTest, QTimer, the map file and the temporary folder helpers. Once it does, most of these includes are redundant here. What I expect this file still needs besides window tools is the child process support, probably for the tests that start the program as a separate process, but that needs a look once the old headers are gone.

I'm moving uniformText and readFile into EditorWindowTest as static members. That keeps them next to their only users, matching how the demo and desktop tests are being reshaped, and it avoids free helpers that could collide by name now that more comes in through the shared header.

The standalone choosingATileChangesNothing test goes away, and its check moves into the test that paints with the eraser. That test already opens a session on a uniform map whose file has extra trailing values, so before it presses "borrar" I click imagen0, imagen7, imagen8 and then imagen1. At that point I assert that the model is not modified and that cell (0,0) still shows kTierra. The later checks of tileActual being 1 and the erased map then confirm that the last choice is the one that stuck. One caveat: the old test also closed the window, saw no message box, and found the file byte-for-byte unchanged. The merged version leans on modified() instead, which is probably what decides whether closing prompts. Before I drop the close check I should confirm that some other test still closes an unmodified window without a prompt.

Edge cases to keep: several choices in a row must not mark the map modified. The picture at (0,0) must come from the map's code, not from the chosen tile. After the change, the file should compile with no unused includes, and every test slot should still run with the same session setup.